A line drawn on a window can be given a fixed colour, and then it no longer follows the window's colours when the palette changes. Lines should always take their colour from the palette, by default the window's text colour, so they stay consistent with their window.

Right now LineControl keeps its colour in a std::variant that holds either a fixed QColor or a QPalette::ColorRole. The default is QPalette::WindowText. setColour stores a fixed colour, setColourRole stores a role, and paintEvent checks which one is held before it picks the colour. Once setColour is used, the line is pinned to that colour and ignores later palette changes. That is why lines can fall out of step with their window. The variant also makes the code harder to read than it needs to be.

I could keep the variant and only stop calling setColour. But then the fixed-colour path would still be there for someone to use by mistake. So I'm dropping setColour and the variant completely. I'll store just a ColorRole, colourRole_, with WindowText as the default, and paintEvent will read palette().color(colourRole_). The QColor and variant includes in the header can go too. Every place that calls setColour probably needs to move to setColourRole or rely on the default, so I still have to search for them. A test should check that a line repaints in the new colour after its palette changes.